The conversation rig's start and stop helpers, which send AGENT_START and AGENT_STOP, each repeat the same request code, differing only in message type and payload wording. The two should share one path so the payload, timeout and service name cannot drift apart. Callers should see no change.

Today ConversationRig::start and ConversationRig::stop are separate out-of-line functions. Each calls client_.request with its own message type, a commandPayload for "velantis_agent_service" whose text reads "Request to start audio recording" or "Request to stop audio recording", and a 15-second timeout. Apart from the type and that one word, they are identical. I plan to add one private helper, command(type, id), that picks the word from the type and builds the payload and request once. start and stop then become inline one-liners in the header that forward to it, so their public signatures stay the same. The helper treats any type other than AGENT_START as "stop". That is fine because it is private and only these two callers use it.

While working in this area I'll also simplify ConversationRig::frames. It currently filters cloud_->frames(kind) by connection itself. Instead, FakeCloud::frames gets an optional connection argument, where 0 means every connection, and the rig passes the connection number through to it. That only matches the old behaviour if callers never pass connection 0 expecting to get only connection 0's frames, so that still needs a check. The existing conversation tests should pin down that start and stop still get replies with the same payload text, and that per-connection frame lists are unchanged.